The sync screen does not say who receives the address a learner gives in order to be sent a sign-in code. The learner should see that recipient before handing over their address. Separately, the message shown when the keyring cannot be read gives unhelpful advice. It should tell the learner to unlock the login keyring and then open the screen again.

Right now SyncStatus reports configured, enabled, key, phase text, syncing, lastSyncedAt, signedIn and mergePending. Nothing in it names who handles the mail for the code. I want the view to show that recipient from the same status object it already receives. So SyncServices gets a mailRecipient string, passed in at construction, and SyncAccount copies it into its status. The status JSON then carries it as a new key. I am adding a field rather than having the view work out the recipient itself, because the host holds the configuration. The host can use a configured mail processor and otherwise fall back to the account endpoint's host. That means the value also appears when sync is not configured, which is fine, since it is just shown text.

The SYNC_STORE_UNREADABLE text also changes, to tell the learner to unlock the login keyring and reopen. The status JSON tests need mailRecipient in every expected string. They also need to pin that the key appears in every state, including when sync is switched off or has no endpoint.